The report's risk line only gives the chance of reaching the table limit when an exact chain is cheap. Systems like labouchere can blow past any reasonable state bound, so they have no usable figure. With a bankroll, nothing says how likely the session is to end in ruin, at the limit, at the stop-loss or take-profit, or by using up the results. Nothing gives the expected final balance or turnover either.

Every system should get these chances, in text and JSON. They should be exact where a chain fits and otherwise a seeded, reproducible estimate with its 95 % interval. The chain size and the number of sessions should be set with `--chain-states` and `--estimate-sessions`. `--compare` needs a column to sort systems by.

Today a system's `risk` in the report is a single double, printed as a percent and written to JSON as `chance`. It is only meaningful where the table-limit chain can be built exactly. Labouchere's state space grows with the spins, so past some bound there is either no answer or an unbounded amount of work. There is also no view of how a whole session under the rules ends, which is what someone with a bankroll and a take-profit actually wants to know.

My plan is to make each chance a figure that carries a method. Exact figures come from the chain when it stays within `--chain-states`. Otherwise the figure is a Monte Carlo estimate over `--estimate-sessions` random sessions, fixed by the report's seed, with a standard error and a low/high 95 % interval. I prefer this over simply raising the chain bound. A bound that serves labouchere would make martingale-style systems pay for nothing, and some balances have no finite chain at all: a bankroll open above, as with d'Alembert, has none. The estimate is the honest fallback. The text marks it as "(estimate, 95 % interval … to …, N random sessions)", and the compare cell adds a "*" with a footnote, so the cell stays a number to sort by.

The session odds follow the same split. With a bankroll, the report gives the chance of each end in `SessionEnd` order, plus the expected final balance and turnover. JSON keys are stable: results_used_up, ruined, limit, stop_loss, take_profit. In text I list only the ends the rules make possible. JSON always writes all five so that consumers see a fixed shape. The risk JSON gains `method`, and for estimates also its interval, sessions and seed, but only when the systems' options are asked. That way today's keys stay as they were for plain reports.

Edge cases need care. A zero is a loss for martingale, so four losses ask a stake of 16. A bankroll of 1 with a take-profit of 1 on two results is decided on the first spin: a win reaches the take-profit, and a loss or a zero leaves nothing for the next bet. That gives 19/37 ruined and 18/37 take-profit. The expected balance is their difference and the turnover is exactly 1. This makes a good hand-checkable exact case. The count options must reject 0 and non-numbers with status 2 like the other options. The odds' exact enumeration test elsewhere should drive the session through the same replay a report uses, rather than its own PlaceBet/Settle loop, so both agree on when a session ends.

The option-validation table gets `--chain-states 0`, `--estimate-sessions 0` and `--estimate-sessions many`. One new test runs four cases: martingale's exact risk line without "estimate"; labouchere with `--chain-states 1` reporting an estimate in text and JSON with low ≤ chance ≤ high, low < high and the asked session count; and the flat two-spin case with the exact text block and JSON values to 1e-15. It also covers d'Alembert with a bankroll, where the estimate has consistent bounds and two runs give identical output.

A second test covers `--compare`. With only a table limit, the header says " risk " (not "ruin or limit"). Every row's twelfth cell is a percent, and at least one is starred, since labouchere passes 20 states in 9 spins. The footnote names 2000 random sessions. With a bankroll, the header switches to " ruin or limit ", and each system's JSON odds are exact and sum to 1. Its expected final balance equals minus turnover over 37. The row's cell, formatted "%.6g%%", matches ruined plus limit.